When the server exits while a print job is still in progress, the job's thread can still be picking up or putting back spare Ghostscript renderers. The shared state for the spares is a set of plain global objects, so at exit it is torn down while that thread may still be locking and using it. The result can be a crash or undefined behaviour on shutdown. Shutdown should never break because of a job that is still running. Renderer reuse and the spare-keeping policy should work exactly as they do now.

The spare renderers live in three namespace-scope globals. gSparesLock is a std::mutex guarding the other two. gSpares is a vector of Spare entries, each a child process and the key of the argument list it was started with. gSheets holds the keys of the last sheets printed, latest first, capped at kSpareSheets. startRenderer locks the mutex and looks for a spare with a matching key. It takes the first one still alive, checked with waitpid and WNOHANG, and finishes and erases any that have ended. keepSpares moves the current key to the front of gSheets and trims it. It finishes spares whose key is no longer listed and spawns new ones until kRenderers are waiting for the current sheet.

The trouble is lifetime. Static objects are destroyed after main returns or exit is called. A job's thread, probably detached or not joined before exit, can still be inside startRenderer or keepSpares at that point. Locking a destroyed mutex or walking a destroyed vector is undefined behaviour, and in practice that can mean a crash or hang during shutdown. Reordering the globals does not help, because the danger is the destructors running at all while another thread still uses them.

I'll put the mutex and both vectors into one struct and allocate it once with new. I'll bind it to a global reference and never delete it, so no destructor runs at exit and the state stays valid for as long as any thread might reach it. I considered joining every job thread before exiting instead. That would make shutdown wait on Ghostscript work that may take a long time, and it needs bookkeeping elsewhere that I'd still have to check. A function-local static would be lazily built, but it would also be destroyed at exit, so it has the same flaw. Grouping the three members in one struct also makes it plain that the lock guards the two vectors.

The leak is deliberate, and I'll say so in a comment so nobody "fixes" it later. One consequence is that leftover Spare objects are no longer destroyed at exit. Whether Spare's destruction ever ended a child process still needs a look. Either way, what happens to waiting Ghostscript children at exit should be decided on purpose, not left to static destruction. The bodies of startRenderer and keepSpares only change names, to gPool.lock, gPool.spares and gPool.sheets. The matching, reaping and trimming logic stays the same. I still need to search the rest of the file for any other uses of the old globals.

A test should pin down that reuse works as before. A second job with the same arguments should get a waiting spare. A spare that has already died should be reaped and replaced. Only kSpareSheets sheets' worth of spares should be kept. A shutdown test should start a job and begin exiting while keepSpares or startRenderer is running, and confirm the process ends without a crash. Running it under a thread sanitizer would be a good way to catch use of a destroyed lock.